The main window has no view that shows temperatures laid out by grain bin. There is only the history. Operators want a sixth tab, 温度分布, that shows the latest readings per bin as they arrive. It should be drawn from the saved program folder and the readings database, so that the spread of temperatures across a bin is visible at a glance.

Today the constructor builds the gutter and then the history tab before it shows the form and wires things up. startUp loads the outlet in its history step. Nothing consumes readings except watchReadings and the outlet itself. I'm adding a BinsTab and creating it in the constructor right after createHistoryTab. Its construction lives in its own source file, main_window_bins.cpp, the same way the history tab has its own file.

The tab needs the folder, the database path, the default address, the channel count and the sensors per channel. Those are only settled at start-up. So I give it setSource straight after loadOutlet, since m_outlet->databasePath() only makes sense once the outlet is loaded. Live readings reach it in onTemperatureAnswered through take(records.readings), after watchReadings. The header gains a forward declaration, the member, a binsTab() accessor and the createBinsTab declaration.

The colour legend also changes. Its bar becomes one text line high. The swatches, including a new 无传感器 entry, sit beside the bar when they fit in half the width and on a row below it otherwise, because a narrow bin view cannot hold them all on one line.

A test should check three things. Readings taken before setSource don't break anything. The tab reflects a reply's readings. The legend lays out in both the beside and the below cases.